When a spanned or block-split archive has many entries, its central directory crosses a block boundary. The writer only keeps one byte together before each central header, so a header can start at the end of one block and finish in the next. Outside tools such as 7z, zip and unzip expect each central header to sit whole in the block its directory position names, and they fail to open such sets. Each central header should stay within a single block, as local headers already do, so these tools can read the sets.

Today WriteCentralDirectory calls FBlocks->KeepTogether(1) before the directory starts and again before each entry. That only makes sure the first byte of a header lands in the current block. The rest of the 46-byte fixed part, plus the name, extra field and loaded comment, can spill into the next block. The directory disk recorded for the entry still names the block where the header began, so readers take the header from that block alone. They find it cut short and reject the set. The end record already asks for its full RecordSize, so only the headers are handled wrongly.

The fix is to ask KeepTogether for the real length of each header before writing it. This works the same way as for the end record and as for local headers. The directory loop already works out that length to build the running size, so I want one small helper that computes it. Both the keep-together request and the size sum will use it, so they cannot disagree. The first keep-together, before centralStart and CentralDisk are recorded, should also use the first entry's header size. Otherwise the directory could start on a block that cannot hold its first header, and CentralDisk would point at the wrong disk. With no entries it stays at 1. The disk number pushed into `disks` has to be taken after the keep-together, because the call may move writing to a new block.

A test should write enough stored entries that the directory crosses a block boundary, at a small and the default block size. It should walk every central header across the joined blocks and check that none is split, that all 1,500 are found, and that 7z, zip and unzip accept the result.